Every secondary window, such as the Tally List, currently shows the program name twice in its title bar, for example "Backgammon - Tally List — Backgammon". Each window should show exactly its own caption. The application must still be named "Backgammon".

Right now main() sets both the application name and the application display name to "Backgammon". On X11 the window system appends a separately set display name to every window's caption, so the other windows get a duplicated suffix. The fix is to set only the application name. When no display name of its own is set, the display name follows the application name. That means applicationDisplayName() still reports "Backgammon" without the suffix being added again. I'm moving this into a static Tchat::setApplicationTitle() and calling it from main() in place of the two calls, so that the rule lives in one place and a test can exercise it.

The test should check that after the call both the name and the display name read "Backgammon". It also needs to prove that the display name was left unset. It does that by changing the application name to a probe value and confirming that the display name follows. Afterwards it restores the previous name so the other tests are unaffected.